When a migration out of ~/.Skyhold is interrupted and the home folder is later restored from a backup, the data left in ~/.Skyhold/data is never moved on a later start, because the entry no longer has the number the mark recorded. That data should still be moved, unless the migration had already taken ~/.Skyhold away.

Today UnfinishedMigration answers kData only when the recorded skyhold_ino matches InodeOf(f.entry()), or when the mark comes from an earlier launcher (not set_aside and no inode). A restored home gives ~/.Skyhold a new inode, so same_entry is false and the leftover data just sits there. The inode is the wrong signal for the data decision. What matters is whether the migration had got as far as setting ~/.Skyhold aside. If it had not (!mark.set_aside), any ~/.Skyhold/data is still the user's unmoved data, whatever its number. If it had, a ~/.Skyhold present now belongs to a new install and must not be touched. So I base the kData branch on !mark.set_aside together with the data's existence. The earlier-launcher case falls under this too.

same_entry is probably still needed for the kFolder answer, so I keep it. The FSCheckMove gate and its single WARNING stay as they are. The header comment needs rewording to describe the new rule. Tests should cover four cases: a mark with a mismatched inode, not set aside, with data present, gives kData; a set-aside mark with data present does not give kData; a blocked move gives kNothing with one warning; and the earlier-launcher case still gives kData.